In the addition/subtraction trainer, the "=" box in front of the result and the operator boxes in front of each term respond only to a mouse double-click. A keyboard or screen-reader user cannot set the equals sign or switch an operator. These actions should also work from the keyboard and be exposed to assistive technology, with a spoken description of what each box does.

Right now the frmTAS constructor connects only TextBox::doubleClicked on txtG2 to txtG2_DblClick, and on each txtV1[k] to txtV1_DblClick(k). Nothing else reaches those handlers. TextBox now has setActivation, which stores an action name and sets the accessible description. It also has an activated signal. That signal fires on Return, keypad Enter or Space with no modifier and no auto-repeat, and on an accessibility activate() call, but only once an action name is set. So the fix is to call setActivation on each box and connect activated to the same handler as the double-click. That gives one code path, with no separate keyboard logic.

The descriptions should be accurate per slot. For k < 2 the key only changes the operator. For later slots the handler also hides or shows the term, so the text says so. The base frame does the same for txtG3–txtG5. A test should press Return and Space on txtG2 and on a txtV1 box and check the same effect as a double-click. It should also check that auto-repeat and modified keys do nothing.